The focus rectangle drawn by DrawContext::DrawFocusRect can leave holes in the surface: the pixels under the outline may come out see-through instead of inverted. Its dots are also spaced unlike the system's focus outline. The focus marker should invert what lies beneath it, keep the surface opaque, and show every other pixel.

DrawFocusRect draws the rectangle with antialiasing off and a cosmetic white pen using Qt::DotLine, in RasterOp_SourceXorDestination mode. That raster op XORs every channel, alpha included. On a surface with an alpha channel, opaque white XOR an opaque destination gives an alpha of zero, so the outline punches transparent pixels instead of inverting the colour. Raster ops are probably not honoured by every paint device either. Qt::DotLine's pattern also leaves longer gaps than the system's alternating one-on, one-off dots.

I'm switching to CompositionMode_Difference with a white pen. For opaque pixels this inverts the colour, much like the XOR did, but the target stays opaque. The outline should also still undo itself when drawn twice, which callers that erase focus that way probably rely on; I'll check those callers. I'll set an explicit {1, 1} dash pattern instead of DotLine. The save/restore, the NoBrush and the rectangle inset stay the same. A test should paint onto an opaque ARGB image and check three things: the outline pixels alternate, their alpha stays full, and a second call restores the original image.